When an image object is destroyed while a client still holds its global-memory block locked, the block is leaked. Today a free of a locked block is refused. The client's bytes should stay usable until it unlocks, and that last unlock should free the block.

The block registry refuses to free a locked block. So when a TDIB goes away while a client has called gmem_lock on the handle it got from GetHandle, nothing frees the block, and it stays live with no owner. Refusing outright is right for ordinary callers. The destructor, though, is letting go and cannot wait. I want a second way to free: the block is gone at once for every new call (lock, size, realloc, free, gmem_is_valid), but its bytes stay until the unlock that drops the last lock, and that unlock frees them. An unlocked block is simply freed on the spot. The image destructor should probably switch to this call, and I still need to check that code.

A test in the image's own suite should create an image, take its handle and lock it, then let the image go out of scope. It should assert that the live-block count is one higher than before and that the bytes can still be written. It should then check that gmem_unlock returns 0, that the count is back to where it started, and that gmem_is_valid is false.